The detail editor and the job views get their status source from a process-wide shared singleton or from separate arguments, and the diagnostics page gets no status or health data at all. Views should instead receive their status and health from the window that owns them, so each window and each test can supply its own.

Today DetailEditor takes a const JobStatusSource reference, hands its address to InfoView, and builds DiagnosticsPage with only its parent, so the diagnostics page has no status or health to show. The models elsewhere default to JobStatusSource::shared(), and the list and timeline modes call FilterPreparer::shared() directly. That global state makes separate windows and tests hard to isolate. The window already holds a WindowServices struct, so I'll group status and health into a small ViewServices struct that it carries. Each view then takes that one value rather than a growing list of pointers.

In this header I swap the JobStatusSource forward declaration for a forward-declared ViewServices and change the constructor parameter. The source file includes the real header and passes view.status and view.health to DiagnosticsPage, and &view.status to InfoView. Every caller of DetailEditor and of the mode views, JobTableModel, SectionModel and TimelineModel has to be updated. The filter preparation that the modes drop needs a look too, so that it still happens somewhere. A test should build a DetailEditor with its own status and health and check that the diagnostics page and the info view read from them, not from the shared singleton.